The browser's zone handler takes the zone kind as a plain int, while the rest of the dispatcher now uses the typed zone kind enum. Its declaration should accept that type, so callers cannot pass arbitrary integers and the compiler checks that kinds match across the dispatcher.

Right now handleBrowserZone is declared with int kind, and its definition switches on that int against ZoneKind::ClosePanel and the other browser kinds. The application's handleZone, the part handlers such as handleHeaderZone and handlePlotControlZone, the view host interface and the view hooks are all moving from int to ZoneKind. With those typed, forwarding the kind into an int parameter would either fail to compile or need a cast. Leaving this one function on int would also undo the gain for the browser's part of the dispatch.

I'll change the parameter to ZoneKind in both the declaration and the definition. The header needs to include app/ZoneKind.h itself rather than rely on something else pulling it in. The documented contract stays the same: it handles the browser kinds and returns false for every other kind. The dispatcher tests already pass ZoneKind values through zone(), so they should cover this path without a cast. I still need to check that every other caller of handleBrowserZone passes a ZoneKind.